Every model's JSON serialisation spells out each field name twice, once in toJson and once in fromJson. The two lists can quietly drift apart when fields are added or renamed. Each model should list its fields once, and encoding and decoding should both come from that list. Decoding must keep its all-or-nothing behaviour.

Today toJson for ResponseSumChapterModel chains ObjectWriter calls for "content" and "ideas". fromJson builds a fresh decoded object and runs ObjectReader with required() for the same two keys. It moves into out only if ok() holds. The key strings and member pairings appear in two places, and the same pattern repeats across AdsModel, CountryModel, ErrorModel, SettingModel and the other models. I want one constexpr table per model that pairs each key with its member pointer, built with json_coding::fields/field. Then writeFields and readFields both walk that table. This keeps the field order (toJson writes into an ordered_json) and the required-ness in one spot.

readFields has to do what the hand-written reader did. It should treat every field as required, and it should leave out untouched on failure instead of half-filling it. I still need to check that in the new helper. Each source file needs the new include. Tests should round-trip each model and check that key order stays the same. They should also check that a missing "ideas" key returns false and leaves out unchanged.